After a run, adding more files extends the list, so old rows with their finished results sit beside new rows that have never run. Rows added since a run also have no run record of their own. Once a list has been run, the next Add should start a fresh list. "Open output folder" should rely on whether the list took part in a run.

Today `FTaskRuns` can be shorter than `FRows`. Rows added since the last run have no entry, and `PrepareRowsForRun` resizes the vector at the start of each run to make up the gap. Because of that, `EveryRowConverted` has to check that the sizes match. `OutputFolderToOpen` also treats a non-empty `FTaskRuns` as meaning "a run happened", and that only holds while entries appear solely when a run is prepared. I want each row to have its `TTaskRun` beside it from the moment it is added, and the list to be replaced by the next Add once it has been run.

So I keep a separate boolean, guarded by StateLock. It is set in `Start` when a new run begins (the `tag == 0` branch), not when a paused run resumes. `OutputFolderToOpen` then asks it whether the last run left no file, instead of looking at the vector's size. With rows and task runs kept the same length, I can drop the resize and the size check.

The Add path still needs a look. It must push a task run for each new row, and when the flag is set it must clear both the rows and the task runs and reset the flag. The header comment on `Start` should no longer mention rows added since.

Tests should pin down three things:
- Adding after a run replaces the list.
- After a run that produced no file, `OutputFolderToOpen` returns empty.
- Before any run, it still falls back to the chosen output folder.